Reading an event log goes through a per-record hot path. For each login or logout it stamps the record with its session-end date and clock, and for each record it checks the date against the analysis period. Both steps rebuild numbers from the time stamp's year, month, day, hour and minute one byte at a time, and the period check can take several comparisons. On large logs this per-record cost adds up. The goal is a cheaper hot path with exactly the same results: the same dates, clocks, counts and period edges.

Today StampEvent builds a key for the date-cache check by shifting the year, month and day bytes into place. It compares that key with cache.rawDate and calls ReadSessionEndDate when they differ. ReadSessionEndDate stores the same shifted key. The clock is built the same way, as t[3] << 8 | t[4]. The cache key only ever takes part in an equality test, so it does not need to be year << 16 | month << 8 | day. It only needs to equal the stored value for the same date and differ otherwise. That means one unaligned 4-byte load, masked down to the first three bytes, is enough, with the mask chosen by std::endian. I use memcpy for the load to stay clear of alignment and aliasing trouble. The writer in ReadSessionEndDate has to switch to the same helper, or the cache would miss on every event. The UINT32_MAX sentinel still never matches, because the mask always clears one byte. The comment on rawDate should say the key does not order dates.

The clock is different. event.end.clock keeps its meaning as hour times 256 plus minute and is probably read elsewhere. So the 2-byte load from t.data() + 3 must be byte-swapped on little-endian machines. I use __builtin_bswap16 because std::byteswap needs C++23. minuteOfDay stays computed from t[3] and t[4].

The period filter gets the same treatment. The packed date comes from one byte-swapped load plus the year base. When there is no earlier file's cutoff and the window is whole and start <= end, a single unsigned "date minus start is at most span" compare decides the usual case, and the old path runs only otherwise. A test should pin down the period edges across a month end and a year end, a single-day period, a period entirely before or after the records, a start after the end, and a very wide range. It should check both the records analysed and the records matched.